The MRC fuzz target does not exercise every input it receives. Before parsing, it decodes the header. When the header declares more than 2^20 samples, it skips the pipe reading entirely, and it also skips the known-length reading for mode 0. As a result, the fuzzer never reaches the reader's handling of huge declared images, including its refusal when memory runs out. The harness should feed every input through both readings without any size-based exception. The fuzzer's own allocation limit should bound memory instead, so those paths actually get tested.

Today the harness copies the input into a vector and reads nx, ny and the mode word from the first 16 bytes. It guesses endianness from the first two bytes being zero. It marks an input as large when nx*ny*2 falls outside ±2^20. Parsing as a file of known length is skipped only when the input is both large and mode 0. Parsing as a pipe is skipped for every large input. The reasoning was that mode 0 and pipe reads allocate the declared image before the data shows how much is really there, so the harness kept runs small by avoiding those cases. The cost is that the allocation-failure path in readMrcStream, which reports "Not enough memory", is never reached by fuzzing. The filter also duplicates header decoding in a simplified form that can drift from what the reader does.

I'd rather bound memory with the fuzzer's allocation limit than with a header pre-check. With ASAN's max_allocation_size_mb set and allocator_may_return_null enabled, an oversized request returns null, or presumably throws bad_alloc depending on how the reader allocates. The reader is supposed to turn that into its error message, and the fuzzer can then exercise that handling. This needs `make fuzz` to set those ASAN_OPTIONS. I have to check the makefile and add them if they are missing. Otherwise large headers would abort runs or exhaust memory. I'll state this dependency in the file comment so the cap isn't mysterious.

The fmemopen setup is probably shared with other format targets, so I'll use helpers from a shared fuzzStreams.h: one stream for a known length and one for an unknown length. That removes the local vector copy and the parse helper. I need to confirm that these helpers exist or write them. In particular, the unknown-length stream must behave like a pipe, and both must handle size zero. The old code returned early on empty input, so now the helpers either return null or give an empty stream that the reader rejects cleanly.

For testing, a seed whose header declares close to 2^31 - 1 samples in mode 0 should run under the configured limits without crashing and should end in the "Not enough memory" rejection for both readings. Small valid files should still parse in both modes. An empty input should not crash.